The copy-to-USB tests only drive the serial-entry dialog on its own. Nothing covers the route a technician actually takes: unlock the diagnostics menu, press the copy-to-USB button, and type the serial on the keypad that pops up. If the menu stops opening that screen, or opens it so that keypad digits or the final copy go wrong, no test fails. I want a test of that whole path that checks both files land on the stick under the serial-bearing names, with correct contents, and that the technician sees the single success message.

The existing CopyToUsb tests build the serial dialog directly and feed it text, for example setting IDC_SERIAL to "42AB-67890" and checking the two destination names. They never go through CDiagnosticsMenuDlg, so the wiring between the menu's IDC_MENU_COPY_TO_USB button and the keypad screen, which is a modal dialog, is untested. Because the menu probably opens the keypad with an exec-style modal call, a click from the harness blocks until that screen closes. I can't reach into it before clicking, and I can't act after, since by then the screen is gone.

So I plan to build the menu with menuButtons() and an unlock callback that returns true, open it through DialogHarness, click IDC_MENU_UNLOCK, and assert that IDC_MENU_COPY_TO_USB is visible. Before the blocking click I start a QTimer polling every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and once that is a CopyToUSBDlg it sends the digits of "2026031201" through keypad->command with the kKeys table. That is how the technician presses keys, not a setText shortcut. A typed flag guards against typing twice, because the timer keeps firing while the dialog finishes. I need the QApplication and QTimer headers plus the menu headers.

The test should pin down several things. The keypad really appeared, so typed ends up true. Both files are copied as "TQ80(82)2026031201 Diagnostics_Results.txt" and "… Error_Log.txt". The error log's contents equal kLog. The prompts show exactly "Both Files Copied Successfully.". One risk is a hang: if the keypad never closes itself after ten digits, the click never returns. I'll still need to check that the dialog ends once the serial is complete, as the earlier test's ended() check suggests.